A Python daemon thread that is inside a native call with the interpreter lock released can fail badly when the interpreter shuts down. The thread is ended by forced unwinding, and that unwinding gets caught and turned into a Python exception, with Python touched without the lock held. The thread should simply end cleanly at shutdown. Separately, reporting an unraisable error from a deallocator should not allocate in C++ or keep the object being freed alive.

Today `guarded` is noexcept and catches everything with `catch (...)`, handing it to `raise_current_exception`. At interpreter shutdown, `PyEval_RestoreThread` in `WithoutGil`'s destructor ends a daemon thread with pthread_exit, which unwinds as `abi::__forced_unwind`. Catching that and setting a Python error touches Python without the lock. Swallowing it is not allowed either, since the unwind must reach the thread's start. A noexcept boundary would call terminate. So `guarded` drops noexcept and rethrows `abi::__forced_unwind` ahead of the catch-all. `WithoutGil`'s destructor becomes `noexcept(false)`. Callers that hold Python references across the unlocked scope, like `fetch_rows`, must release rather than decref them on that path.

While I am at it, `write_unraisable` takes a prefix and text and formats them with `PyErr_Format`, so a caller building a message needs no std::string. It passes no context object, because from a deallocator that would be the dying object and the hook could keep it. Callers of the old three-argument form still need updating. A test should end a daemon thread blocked in a gather at shutdown and expect no crash or error.